Reading a long comma-separated list of node names or flows is slow on large inputs because each list is read by one thread. Reading a large list should use the machine's cores. The result must stay exactly the same whatever the number of threads, so a node's position and value never depend on how the work was shared.

The comma-list header reads pieces in place and counts them with count_pieces, but it cannot share one list out over threads. The reader probably fans work out through fan_out.hpp in its own way. I want one helper next to the list code. It cuts the list into runs of whole pieces, one per job, using jobs_for from parallel.hpp, which now has a per-byte threshold. It counts the pieces in each run in order, so each run knows the position of its first piece. It then calls prepare with the total, so the caller can allocate the whole result before any job starts. Each job then writes only its own slice, with no locks and no merging, and the output cannot vary with the thread count.

A nominal cut at job * size / jobs usually lands inside a piece, so I search forward for the next comma. Starting that search at max(start, cut) keeps runs from overlapping when one long piece covers several cut points. If there is no comma left, the last run takes the rest and there are simply fewer runs. Once the reader uses the helper, it no longer needs fan_out.hpp. Tests should pin the thread count with PinnedThreads, compare the results against one thread, and cover a list with no comma, empty pieces, and pieces longer than a run.